When the JACK server dies while a Stroop run is paused at a break, nothing yet shows that the run is handled correctly. The existing server-loss coverage only deals with losing the server mid-run. Wanted: a loss during a break ends the run right there. The log reports the stop in red, and a later go from an experimenter who has not noticed must not carry on presenting rows. Every presented row must still have its line in the session CSV, so no trial is ever shown without being recorded.

The ServerLoss tests already drive a real shared JACK dummy server and a Stroop copy in a temp folder, then watch the module's state. What they do not cover is a loss that falls while the module sits in kBreak. In that state there is no stream activity from the presentation side, so it is easy for the stop to be missed. The run could then pick up again on the next m_bGoRequest and show rows with no working audio and no log line behind them. I want a test that pins the intended behaviour for this case.

The setup follows the existing test. It writes the JACK driver name, turns off the count-down, and uses short DisplayTime and DisplayPeriod values (100 and 300) so the run reaches its first break quickly. The test waits for the first rebuild and kWaitingForStart, checks that the driver really is kJackDriver, sends go, and waits for kBreak. At that point it records the current trial and the CSV path. It then stops the server and waits for the red Info line "The run is stopped". Only after that does it set m_bGoRequest again, as an experimenter who has not noticed would. The module must reach kFinished with the trial index unchanged. After flushing the session log, the CSV must have exactly breakTrial + 1 lines once the header is discounted. That is the row-to-line correspondence I care about. I read the CSV directly rather than adding some accessor, because the file on disk is what actually matters.

The order of events is the edge case. The go has to be sent after the stop is reported, not before. Otherwise the test would only be checking a race. The server is shared with the other tests, so at the end the test closes the frame, clears the template, resets the experiment override, and restarts the server. Later tests then find it running.

This test probably also depends on the module actually ending the run on a lost server while in kBreak, and ignoring go once finished. That code needs checking, and fixing if the test shows it does not behave this way. The test pins three things: the run ends at the break, no further row is presented, and every row that was presented has its line in the CSV.